The JSON form of `put`, where one object is read from standard input, is parsed and checked only inside the command. That parsing cannot be tested or reused without running the whole command, which needs a session and sends a request. The validation of JSON input should be callable and testable by itself. It should keep the same errors, the same ordering and the rule that no error ever quotes a value.

Today put_from_json reads standard input and parses it. It checks that the document is valid JSON, checks the type, title and keys, and then calls invocation.session() partway through, which loads the configuration. Only after that does it require the field values to be strings, collect the URLs and call send. NewEntry is also private to the anonymous namespace. So the only way to exercise the JSON checks is through a live invocation, and the session step sits in the middle of the validation.

I will move the parsing into a free function, new_entry_from_json, which takes the text and returns Result<NewEntry>. I will move NewEntry into the header and use nlohmann::json there in place of the local alias. To keep the step in the middle where it is, the function takes a callback named `between`. It runs after the type, title and key checks and before the value checks. A plain split into two functions would put that ordering at risk. put_from_json then becomes reading the input, calling the function with a lambda that calls invocation.session(), and sending the result. Tests should pin down several things. Invalid JSON and an unknown key should give TS-2000, and an unknown type should give TS-2080. `between` should not run when the structural checks fail, and it should run before any value is checked. No error message should ever contain a value.